The track import dialog and the genome import dialog each carry their own copy of the same background-import machinery. That covers starting a thread, reporting progress and the first few malformed lines, answering Cancel, catching errors, and joining on close. The two copies are nearly identical and have to be kept in step by hand, so a fix to one is easily missed in the other. I want one shared piece that runs an import off the interface thread and reports its outcome. Both dialogs should behave exactly as they do today, including progress, Cancel, error messages with the listed problems, and clean shutdown on close.

Today ImportTrackDialog owns a std::thread and a set of atomics (cancelled_, done_, doneBytes_, totalBytes_). It also has a mutex guarding error_, wasCancelled_, result_ and problems_, plus a nested Reporter observer. Reporter appends "file:line: reason" strings up to kShownProblems and answers Progress with !cancelled_. StartImport resets all of those fields except result_ and launches a lambda capturing this. The lambda calls import::ImportTrack, catches import::Cancelled and std::exception, and stores the outcome under the lock before setting done_. Poll turns the byte counts into a permille value capped at 1000 and calls Finish once done_ is set. Finish joins the thread and builds the problem text. The destructor sets cancelled_ and joins if the thread is still joinable. ImportGenomeDialog repeats all of this, differing only in the call (ImportGenome), the result type (GenomeResult) and in doing Finish's work inside Poll.

The cause is duplication, not a bug. The shared state, the reset list and the shutdown order are easy to get subtly wrong in one copy. So I'll pull the whole mechanism into a class template, ImportWorker<Result>, in ui/importworker.h. Templating on the result type is the natural split, because the result type and the call that produces it are the only real differences between the two dialogs. The dialog passes a callable taking import::Observer& and returning the result. Start runs it on a thread, and the worker supplies its own observer inside. The callable captures only the import arguments, not `this`, so the worker no longer reaches into dialog members. I considered keeping a shared Reporter base class and leaving the thread in each dialog. That would still leave the reset logic, the try/catch and the join duplicated, so it isn't enough.

The interface the dialogs need follows from today's use. Running() replaces worker_.joinable(). Permille() returns an optional that is empty while the total is zero, which keeps the guard against dividing by zero. Done() reports completion. Cancel() sets the flag that Progress answers. Finish() joins and returns an outcome with cancelled, error, problems (already joined with leading newlines, so `error + problems` reads the same as before) and the result. Inside Start, the worker resets its own state, so the dialogs drop their long reset blocks. The worker's destructor takes over the cancel-and-join that each dialog destructor did, so both destructors can go, along with their declarations.

Several edge cases need care. The track dialog still keeps result_ as a member, because later code such as Summary() and the unmatched-rows handling reads it after Finish. So I'll move outcome.result into result_ only on success. The genome dialog can drop its result_ member if its remaining code reads the outcome directly, which still needs checking against the rest of its Poll. The thread must be joined before the outcome is read, and Finish should do the join itself so callers can't get that order wrong. The cap of five shown problems should stay as it is, now living in the worker. The headers lose <atomic>, <mutex> and <thread> and include the new header. Because `Reporter` no longer exists, its forward declarations and the kShownProblems constants in both .cpp files go away too.

Closing the dialog while an import runs is still covered. Member destruction runs the worker's destructor, which cancels and joins before the dialog's widgets are torn down. reject() calls worker_.Cancel() and keeps the dialog open, as now.

Tests should pin down several behaviours. A normal import reaches 1000 and accepts. Cancel mid-import gives "Cancelled; nothing was written." and leaves nothing behind. A failing import shows the error followed by at most five problem lines. Destroying a dialog mid-import returns without hanging. A unit test of ImportWorker with a fake callable can check Permille's empty state before any total is reported, its cap at 1000, and that Cancel makes Progress return false.